The synchronization dialog's form should match its intended design. The "All Libs" choice and a titled "Direction" box holding the two direction radio buttons should sit side by side inside a frame, above OK and Cancel, at a fixed size. The sync prompt must keep reading the user's chosen direction correctly.

In askUser2sync, the dialog result is read through dialog.direction_item. That name refers to the button group, so I call checkedButton() to bail out when nothing is picked and checkedId() to compare against synchronization::kPcToConsole. The form is being rebuilt so that direction_item becomes the visible QGroupBox titled "Direction", inside frame4 next to allLibs_item. The button group therefore needs a new name, direction_buttons. Keeping direction_item on the group and giving the box another name would clash with the widget object name the form and tests look up with findChild. Here I only have to point both calls at direction_buttons. The early return when no button is checked and the toConsole comparison keep the same logic.

Other users of direction_item, such as the existing dialog test, need the same rename. Button ids must stay 0 for console2pc_item and 1 for pc2console_item. The new test should pin the object names, the class of each control, frame4's shadow and shape, and the layout from the shown widget geometry: the two choices side by side, above OK and Cancel.